The presence pass closes every session that has been inactive past the logout interval in a single call, with no time limit. After the server has been down for a while, or when many sessions expire at once, that one pass can stall the server. I want closing expired sessions to share the same per-call time budget as writing marked records (at least one of each per call), with the rest carried into later passes. Startup should close nothing itself. Meanwhile, a session that has expired but is not yet closed must act as absent wherever sessions are looked up.

Today user_routine runs at most once per wall-clock second. In one go it takes sessions offline after "offline_interval", closes sessions that are not remembered and inactive for "logout_interval" + 10 seconds, recounts each user's active_sessions and syncs the sessions folders that are due. Only the writing of marked records is spread over calls, bounded by user_pass_write_ms (20 ms, at least one write). Closing is unbounded, and closing a session is probably the costly part: removing the object, touching its folder, pushing updates. A burst of expirations, most of all the backlog after downtime, lands in a single call.

The budget mechanism for writes already exists, so I reuse it rather than add a separate limit. The pass only collects expired sessions into a list. Then, in this call and the following ones, it closes from that list and writes marked records under the one user_pass_write_ms budget. Each call does at least one close and at least one write, so both make progress even when the budget is tiny. Keeping one budget means the total time per call stays what it is now. A separate cap on closes would let the two add up. The comment on user_pass_write_ms has to say it now covers closes too, and that tests raising it see a pass do everything.

Deferring the close opens a window where a session is expired but its object still exists. Every lookup that decides whether a session is usable must treat it as absent then. That covers user_get_user_by_session, user_session_of_connection (null, with the presence pass not having closed it yet), user_tokin (5008, same as unknown), user_active (no-op, still 0) and user_get_from_http_request. Without that, a client could tokin into or refresh a session during the window and keep it alive past its limit, or get back in after the expiry. I still need to check whether user_session itself should hide expired sessions. Its comment stays "payload or null", so probably not, since the closing code needs it to find the record it is about to close.

user_init now clears the leftover connection state in the session records and marks them for the passes to write. It closes nothing, so sessions that expired during downtime are handled by the passes under the budget instead of blocking startup. Probably it currently writes those records directly; that has to become marking. The expiry check in the lookups covers those sessions from the first request, before any pass reaches them.

There are edge cases. A session in the expired list might be closed by other means first, for example by user_logout or user_close_sessions. The closing step must tolerate it already being gone. A session listed as expired cannot come back to life, because tokin and active refuse it. The active_sessions recount should probably leave out expired sessions even if they are not closed yet, so counts do not lag behind. Remembered sessions never expire through this path.

Tests should pin down several things. With a tiny budget, many expired sessions close over several calls, at least one per call. With user_pass_write_ms raised, one pass closes all of them and writes all marked records. While a session waits to be closed, tokin returns 5008, user_get_user_by_session and user_get_from_http_request return null, and user_active changes nothing. After user_init with stale expired sessions, nothing is closed until user_routine runs.